Scoped enum values in this benchmark file are written in snake_case, for example Start::with_texture and Start::without_texture. Elsewhere in the project, enumerators are being moved to PascalCase, as in PixelOrder::Wire and OutputMode::Discard. That leaves the codebase with two styles for enumerators, which makes naming harder to predict and trips up style checks. The enum in this benchmark should follow the PascalCase convention like the rest of the code. The benchmarks must behave exactly as before.

The benchmark file declares a local scoped enum, Start, based on std::uint8_t. It tells run_upload whether each iteration keeps the existing texture or resets it first, so that the first-frame upload path gets measured. Its enumerators are with_texture and without_texture. Other code in the project is moving enumerators to PascalCase, such as PixelOrder::Wire, OutputMode::Discard and InputMode::Null. This enum is now an outlier, and I want it to match.

The change is a pure rename to WithTexture and WithoutTexture. Start is defined in this file, and every use I can find is here too: the reset check inside run_upload, and the calls from FullScreenStrips, FullScreenOneRect, FirstFrame, PartialUpdate and UploadAndDraw. I am keeping the underlying type and the order of the enumerators. I considered turning the enum into a bool parameter, since it has only two values. I am not doing that: the named values keep the call sites readable, and changing the shape of the enum goes beyond what a naming cleanup should touch. I should still search the file for any other mention of the old names, such as a comment or a later benchmark registration, because a leftover reference would fail to compile.

Behaviour stays the same. Only FirstFrame resets the texture before timing, and the other four benchmarks keep theirs. The benchmark function names that Google Benchmark reports do not change, so existing result comparisons still line up. No new test is needed. A clean build proves the rename is complete, and running the benchmarks should show the same set of cases with FirstFrame still starting from no texture.